The rename run and the undo each carry their own copy of the per-item loop. Each copy reports progress, checks for cancel and lets window messages run, and each declares the same three callback members. The two copies can drift apart and stop behaving alike. Both runs should share one loop and one set of hooks, with the same cancel and progress behaviour.

Right now RenameEntries walks positions 1..total. After each entry it sets tally.processed, calls progress with ReportLines, breaks if cancelRequested returns true, and otherwise calls letMessagesRun. UndoEntries does the same thing while walking the journal entries backwards by index. RunCallbacks and UndoCallbacks both declare the same progress, cancelRequested and letMessagesRun members. I want to move those three into a base struct in this header, LoopHooks, and add a RunSteps function. RunSteps counts steps 1..total, calls a handler that returns the step's report lines, runs the hooks, and returns the last step handled. Both callback structs then inherit from LoopHooks, so a caller can hand one LoopHooks to either run by slicing assignment. I prefer this to a callback holding a separate hooks member because the existing callers keep using callbacks.progress and the other members as before.

The undo side has to map step to index as entries.size() minus step, so it keeps the reverse order. The undo header must include this one. Tests should check that cancel after step k returns k, with progress seen k times and letMessagesRun skipped on that step. A total of 0 should return 0 and call nothing. Undo order should stay reversed.